The office issues its documents as PDFs with a serial and enter them in the register, but it cannot sign them. We want documents issued in a run to carry the office's digital signature, made with its certificate and naming the place of signing, applied as the file is written. The register should record which certificate signed each document. If a signature cannot be made, the file must not be written, and the failure should be reported the way writer messages are.

Today `issue` takes the document, path, facts, register session and an optional reserved outcome. It saves the document with its serial and head in the keywords and enters it in the register only when the document's saved flag is set. There is no notion of a signature anywhere: `documentfacts` carries the person, the year and the company folder, so the register cannot say who signed a document. I will add an optional signer to `issue`, defaulted to null so existing callers keep their current behaviour. The signer bundles the `signingkey` from the signature header with a location string, the issuer's place. I am adding `signer` and `signersha256` to `documentfacts`, holding the certificate subject and the SHA-256 of its DER, both empty for unsigned documents, so the register entry can name the certificate.

The two-halves path for writers that save the bytes themselves must also be able to sign. So I am exposing a separate `signwhensaved` that sets the document up to sign on save with its serial and fills in the signer fields of the facts. It does nothing when the signer is null. `issue` can then call it internally instead of duplicating that logic. When signing fails, saved must come back false and nothing may be entered. Tests should pin down four things: a null signer leaves the output and facts unchanged, a signed issue records the subject and hash, the signature names the serial, and a failing key leaves no file and no register entry.